The binary protocol tests have grown noisy. Almost every failure check repeats the same steps: build a reader over some bytes, wrap the read in a lambda, and compare the caught message. The "not enough bytes" message is spelled out again and again. The hostile-input cases sit in a struct table that hides which case failed behind an index. Tiny single-assertion tests sit apart from the tests they belong with. I want the file shorter and easier to scan, with each wire rule and failure message still pinned exactly as it is today.

Today each failure check in the message-header and hostile-input tests goes through `failureOf` with a hand-written lambda. In the message-header checks that lambda constructs a `Reader` from `bytes(...)`, sometimes with strict reads on, and calls one protocol method; in the hostile-input test the `Reader` is built just before the lambda. For a message header, the call is the long `readMessageBeginReturningName(nullptr, nullptr, nullptr)`, written three times. The hostile-length test declares a local `Case` struct and a vector of cases, then loops and tags each mismatch with `<< i`. When a case fails, that index is all you get, and you have to count entries to find which one it was. The literal "UATTransportException: Not enough bytes remain in buffer" appears four times in that table and once more in the short-read test.

I'll add a small helper in the anonymous namespace, `failureReading`. It takes the input as a vector of ints, a callback on `UATBinaryProtocol&`, and an optional `strictRead` flag that defaults to false. It builds the reader and returns `failureOf` of the callback. I'll also add `readHeader` for the message-begin call and a `kShort` constant for the short-buffer message. With those, each hostile case becomes one `EXPECT_EQ` line. A failure then points at its own source line, which fixes the index problem. The size-limit case still needs `setMessageSizeLimit(8)` before reading, so its callback does both and then calls `readHeader`.

I could keep the table and simply feed it through the helper. I'd rather not: the table's only benefit was cutting repetition, and the helper already does that without the indirection. The nesting-depth check on a thousand nested struct headers also moves onto `failureReading`, built from the same `deep` vector, with the message "Maximum nesting depth exceeded" unchanged.

Several small tests fold into neighbours. The stop-field check moves into `ReadsWhatTheWireRulesSay`, under a comment, because it is one more wire rule. It feeds bytes 0, 8, 0, 3 and expects type 0, the id left at -1, and 8 as the next byte read. The short-read check joins the compaction test as a separate `shortOne` reader, and that test's name grows to say so. The short-read check must keep all three of its assertions: `readI32` on three bytes fails with `kShort`, then `readByte` gives 1 and `readI16` gives 0x0203. Together these prove the position did not move.

The `ProtocolExceptions` test goes. It covers `UATException` descriptions, the `UATTransportException` name, the stored error in `userInfo`, and the description prefix, which is exception-class behaviour rather than wire reading. Whether those assertions are already covered by another test still needs a look. If they aren't, they should be kept somewhere rather than silently dropped.

One edge case matters: the size-limit callback is a generic lambda taking `auto&`. It converts fine to `std::function<void(UATBinaryProtocol&)>`, as the existing hostile cases already rely on. The strict-read case must pass `true` as the third argument, or it would test the wrong path. The thing to verify afterwards is that every expected string is byte-for-byte what it was, and that each input byte sequence is carried over unchanged. The goal is the same coverage in less space, so no assertion should quietly weaken.